Importing a CSV with a volume or weight written with decimals gives wrong results without any warning. "520.5" or "0,7 l" silently becomes 0 and is never reported, unlike a negative or oversized number. "1186,0", which is plainly the whole number 1186, is also dropped to 0. Whole numbers written with zero decimals should be accepted. Other decimal values should still read as 0, but they must be reported. Each report should say why the value was rejected, so the user can fix the source file.

Today csvNumber trims the field and passes it to toLongLong. When that conversion fails, the field is reported only if it matches a pure-digits pattern, meaning a number too long to convert. Anything else that fails returns 0 with no report. That is right for a header cell like "volume" or an empty field. It is wrong for "520.5", "0,7 l" or "1186,0". The first two are real data the user probably expects to see flagged. The last one is a whole number that should simply be kept. The report text is also just the field name and value, with no reason given.

My plan is to match the whole field against a pattern: optional sign, digits, then optionally a dot or comma followed only by zeros. The sign and digits go in a capture, and only that capture is converted. If the pattern doesn't match, I use a second, looser check to decide whether the text looks like a number at all: optional sign, optional separator, then a digit. If it does, it gets a "is not a whole number" report. If it doesn't, it stays a silent 0 as before. Conversion failure on the captured digits (too many of them) and values below 0 or above Bottle::maxQuantity share one report: "lies outside 0 to" the maximum. A single regex route keeps all the cases in one place, rather than chaining more fallbacks after toLongLong.

Some edge cases follow from the pattern. "5," and "5." count as 5. ".5" and "-0,5" are reported. "-0" gives 0 without a report. "12 bottles" is now reported, where before it was silent. Tests should pin down each of these, along with "1186,0" giving 1186, a header word giving a silent 0, an over-long digit string, and the new wording of both messages. Any code or tests that compare against the old message text probably need updating too.